PolyPolygon grants private access to a helper inside the clip engine's detail namespace. The header therefore has to forward-declare that engine namespace just to name a friend. The aim is to keep the in-place result fill behind PolyPolygon's own interface, so the header no longer reaches into clip internals. Clip and Normalize results must stay exactly the same.

Today the header forward-declares clip::detail::PolyPolygonAccess and makes it a friend. That helper's Fill writes polygons_, inners_, outers_ and order_ into an empty PolyPolygon, then calls OnChange. The source file wraps it in FromContours, which Clip and Normalize use. The coupling runs the wrong way: a public class names a detail type of the engine. A second friend could be any function, but a private nested struct, PolyPolygon::ResultFill, already has member access without any friend declaration. It only has to be declared privately in the class and defined in the source file. I am turning Fill(set, pp) into a static Make(set) that builds and returns the PolyPolygon, and dropping FromContours.

Because the struct moves out of clip::detail, ContourSet, RingView and Vertex now need qualified names. Clip still returns an empty PolyPolygon for an op outside the range. Tests should cover ring order, hole flags set from set.Hole, an empty set, and a Normalize result matching the old one.